When a world info file is actually a device, a named pipe, or an absurdly large file, opening a raster hangs or exhausts memory. A symlink to /dev/zero reads without end, and a pipe with no writer blocks forever. These should be rejected at once and reported like any other missing or incomplete world file, so the program keeps running and tells the user which file is wrong.

Today read_world_info probably reads the whole file by name, without asking what kind of file it is. Nothing stops it from streaming /dev/zero into memory or waiting on a FIFO's open. Other readers have the same exposure, so I want one shared rule: only regular files are opened, and text is read whole only up to files::kTextFileLimit. Raster's world info reader should go through the shared reader rather than check the file type itself, so all callers behave the same way. When the shared reader gives nothing back, the result maps to WorldInfoError::Incomplete. The user then sees the existing "World info missing or incomplete" message and not a new error kind.

The test sits next to the short-or-missing case in the test for AShortOrMissingFileIsIncompleteAndSaysWhich. It covers three files: a symlink named zero.zwi pointing at /dev/zero, a FIFO made with mkfifo, and a file that starts with a valid plan line but is resized to one byte over the limit. The oversized file proves that size alone causes rejection even when the content parses. All three must come back Incomplete, and the test must finish rather than hang.